When the batch run that prepares income declarations for Internet reaches a joint return (ELEDECLAR "C") whose family record names a spouse or child as filing (CONYUCLA "+", HIJOnCLA "+"), and that person has no record in the family, it writes the joint file without that person. The run counts such a return, prepares it and marks it printed. That is a wrong declaration that looks finished. Such a return should be passed over instead. The operator should see "¡ FALTA EL DECLARANTE n: NO SE PREPARA LA DECLARACION CONJUNTA !" and press a key. Every other family should be prepared as before.

Today `run_batch` goes through `families_between` for the count. It asks `form.declarations(f)` how many declarations each family offers, skips a family when that number is zero or CARACTER starts with 'R', and otherwise marks the family and adds to the count. For a joint family, `income_declarations` returns the family record whenever `income_qualifies(f.head)`. Nothing compares the persons the family record names with the member records that actually exist. `person_list` builds its list from the members that are present, so a missing spouse simply drops out of it, and the declaration goes ahead.

I first need to know who the family record says is filing. In `read_family` I'll build `f.named` while the work area is still on the family record. It always starts with "1". It gets '2' when CONYUCLA is "+", and the digit n + 2 for each HIJOnCLA "+" with n from 1 to 6, which follows the member digits `person_list` already uses for children. `missing_person` then returns the first named digit with no matching member record, or '\0' when all are present. It uses `std::ranges::none_of`, so the file needs `<algorithm>`.

The rule has two parts. First, `income_declarations` returns nothing for a joint family with a missing person, so the return is neither counted, marked, prepared nor marked printed. Second, the operator must be told, and only once, during the count. I don't want `declarations` to show a message: it should stay a plain query that can be asked again without side effects. So `BatchForm` gets an optional `passed_over` hook that returns the message text, with nullptr meaning the form passes over nothing. The wealth form keeps nullptr. The income form supplies `income_passed_over`, built from `msg::joint_not_prepared`.

In the count loop I move the reserved check (CARACTER 'R') ahead of the hook, so reserved families never raise the message. After showing the message I clear the line and put `kCounting` back at row 23, column 4. The counting display then looks the same as before the interruption. `income_passed_over` stays quiet in three cases. It says nothing when the family is not joint. It says nothing when the head record would not qualify anyway, for example when it is already printed or its TIPDECLAR is not O or S. And it says nothing when no one is missing. A joint family that is not prepared for another reason therefore gives no misleading message. Individual and separate families are untouched, because each member there is its own declaration.

The test builds three families. Family 2 is joint with CONYUCLA "+" and a spouse who has no record of his own. The test should check four things. The message appears while the 2.6 screen is up. The quantity shown is 2. During the run only families 1 and 3 carry the mark, and no batch mark is left afterwards. Family 2 gets no file and its RENIMPRES stays "- ". Elsewhere, the single-family print and finishing paths should refuse the same situation through the shared message texts, so the messages and the missing-member check have to agree with what the batch run says.